The list dialogs (the pick dialogs for names and files) are built entry by entry as separate list-widget items. Every new entry is placed by walking the rows and copying each stored name back out to compare it. For large logs, filling or extending a list does far more work than it needs to, and each entry is its own object. I want these lists to keep exactly what users see today and fill cheaply. That means the same name order, the same raw bytes returned for the selected entry, the same first-entry selection, the same double-click and popup behaviour, and no rebuild when a dialog is reopened.

Today ListDialog owns a QListWidget. addEntries copies the incoming views, stable-sorts them with nameOrder and switches updates off. It then merges the sorted entries into the list, which is already in order. For each entry it advances a row cursor while the row is in range and nameOrder(entry, entryAt(row)) is false, so an equal name lands after the ones already there. It inserts a new QListWidgetItem whose text is decodeLine(entry) and whose UserRole holds the raw bytes. Each entryAt call pulls a QByteArray out of the item and builds a std::string, so every comparison allocates. Each insertItem also shifts the rows below it. The widget-per-entry design is the cause: the data lives in item objects rather than in a form the merge can work on directly.

I want to replace the widget with a QListView over a small model of my own, EntryList, parented to the view so it dies with it. The model can probably keep the entries as plain std::string bytes, merge a sorted batch in one pass and announce it with rowsInserted. It can decode with decodeLine only when data() is asked for display text, and empty itself with a reset in clear(). That takes the nameOrder and textcodec includes, the sort and the vector out of this file and into the model. A QStandardItemModel would still mean one item object per entry and bytes tucked into a role. Sorting up front and calling insertItem would not help either, because the per-row cost stays. Inserting rather than resetting on add also matters for selection: persistent indexes should carry the selected entry across a later add, whereas a reset would drop it.

Selection now goes through the selection model. selectedEntry reads the first selected index and asks entries_ for that row's bytes. selectFirstWhenNone checks rowCount and hasSelection, then calls setCurrentIndex on index 0 with ClearAndSelect. An empty list must still return an empty string and select nothing. Equal names keep their insertion order. Entries such as an empty string or bytes that are not valid text must come back byte for byte, whatever the display decoding does.

Callers change with the type. list() returns QListView*, and the header swaps the forward declaration and adds EntryList* entries_. PickDialog connects to QListView::doubleClicked. Form4's openPopupAtEntry uses selectedIndexes and visualRect. The test helpers need a rewrite: entries reads display data from the model, listCount uses rowCount, and selectRow replaces setCurrentRow. rowRect feeds clickRow and doubleClickRow. Anything else that uses QListWidget calls on these lists still needs a look.

The tests should pin down several things. Entries keep their exact bytes. They appear in name order across several batches. The first entry is selected on show when nothing is selected, while an existing selection survives hide and show. Double-click and the popup position still work. The reopen test can no longer compare item pointers, so it should spy on the model's modelReset, rowsInserted and rowsRemoved signals. It should check that reopening the dialog keeps the same model and emits none of them.